Tests that use the CRM simulator can't switch a running simulator between plain HTTP and a given TLS setup. They also can't serve a certificate that only its own CA trusts. We need both to cover TLS verification and reconnect failures against the same port.

Right now `Simulator::restart()` stops the server and launches it again on `port_` with whatever `tls_` it already had. `endpoint()` picks "https" or "http" from whether `tls_` is null. So a test can bounce the server, but it can't change what it serves. I'll add an overload, `restart(const Tls*)`, that stops, replaces `tls_` and relaunches on the same port, with nullptr meaning plain HTTP. Because `endpoint()` already reads `tls_`, the scheme follows with no other change. I'm keeping the pointer semantics the class already uses for `tls_`, so the caller has to keep the `Tls` alive.

For a certificate that no ordinary client CA accepts, `TestCertificates` can hand back a CA's own certificate and key as the server identity. That is `selfSigned(name)`, built from `ca(name)` and the matching `.key` file in `dir_`, with the last field empty. I still need to check that the generator writes the key next to each CA pem. A test should pin two things: `endpoint()` switches scheme after each restart, and a client verifying against a different CA is refused.